The fuzz targets for large key objects (encryption keys, evaluation keys, secret keys), each hundreds of kilobytes, allocate fresh output buffers for the written-back object and its second round trip on every run. Under ASan this maps new memory each time, which slows fuzzing and inflates memory use. Once warmed up, these targets should run without allocating output memory per run. The round-trip checks must stay exactly as strict as they are now.

Today readWriteRead calls readAndWrite, which returns a new Bytes. If that read is not refused, writtenBackStable then calls it again, so every accepted run builds two fresh strings, each the size of the object, through writtenBy and a fresh ostringstream. For objects of this size that is the main per-run allocation. I want a variant, readWriteReadReusing, that takes readAndWriteTo(input, out) and writes into two static strings, written and again, that live from run to run. To make that possible, the shared header gets writeInto. It clears the string and moves it into an ostringstream, so the stream writes into that string's own storage, then moves the result back. writtenBy can then be built on writeInto.

writtenBackStable has to work when reread returns a const reference to the static buffer. So I compare inline, reread(written) == written, and drop the local copy. A refused reread still leaves same false and reports the finding, just as before. The enc, eval and secret key targets switch over, and the secret key seed builds its bytes through writeBack into a local. Separately, shrinking kFrameChunk limits what an unbacked length costs. A test should pin down that a length far beyond the file is refused.